The preview gallery should show what happens when a picture file is truncated. That case has recently changed. A JPEG cut short is now shown as far as it was decoded, with the rest grey, if enough of it was decoded. If too little was decoded, it is treated as no picture and shown as its file type. The results preview gallery has no page for either case, so neither outcome can be looked at or checked for regressions.

`renderPreview` builds the results screen over two groups: the picture pair and the document pair. It writes the sample JPEG with `writeSamplePicture`, selects a row and renders once the preview has arrived. The only input that varies the picture page is `detailsScrolled`. Elsewhere, the rule for a truncated JPEG now depends on how much of it was decoded, measured against `ImageProcessing::leastDecodedShare` (0.1), instead of on whether the result "draws nothing". I want gallery pages that show both sides of that threshold in the preview.

I'll add a third argument, `kept`, which defaults to 1 so the existing pages are unchanged. When it is below 1, the sample picture is resized in place with `QFile::resize` to that fraction of its bytes, before the results are loaded. I'll register two pages on row 0. One keeps 0.4 of the bytes, which should draw about two fifths with grey below. The other keeps 0.05, which should fall under the threshold and show the type instead. The byte share is not exactly the decoded share, because the header takes up bytes. That is probably why I pick values well clear of 0.1 on each side. Cutting the file rather than building a separate truncated sample keeps these pages on the same picture as the others. The grid gets matching pages elsewhere.